Today the same file name in different CP/M user areas is treated as one file. Listing merges them under the first user, and importing replaces the name in every user area. Each user number plus name should be its own file, with its own size, attributes and extents. An import should replace only within the user area it writes.

PrintListing decides how many leading bytes of each row are the file name, so that part can be decoded as CP437 and the rest as host text. Today it checks that row.fileIndex falls in 1..disk.FileCount and then indexes the 1-based disk.FileNames array. That parallel-array model (FileNames, FileAttribs, FileExtents) keys a file by name alone. That is the root cause of merging same-named files across user areas. The disk model is moving to a list of listed files that each carry a user number, so this function has to ask the disk for the file a row refers to. It takes the name length from that file and falls back to zero for non-file rows such as "<No Files>", whose index is -1.

I am letting the disk answer the lookup rather than keeping the bounds check here. That way the 1-based numbering rule lives in one place. Tests should pin down three rows of XREF.COM in users 0, 1 and 3, each with its own size, and a non-file row that still prints whole.